Latin-1 and Windows-1252 are each defined several times: in the reader's decoding, in the writer's encoding, and in the CLI's check for characters the output cannot hold. The copies could drift apart. All of them should come from one code-page definition, so that read and write always agree.

Right now DecodeSingleBytes takes a bool cp1252. For 0x80..0x9F it looks up kCp1252Characters and falls back to the byte value when the entry is 0. Cp1252Byte searches that array for the reverse direction, and the Latin-1 encoder uses its own unit <= 0xFF rule. The CLI's FirstCharacterWithoutByte then works out representability a third time, mixing Cp1252Byte with glyph lookups. I plan to replace the bool with a CodePage value. Decoding indexes a 256-entry table from UnitsOfBytes, and encoding goes through ByteOfUnit. A table lookup per byte is simpler than the branch and keeps both directions tied to one source. An enum also makes call sites say which page they mean instead of a bare true or false.

Every caller of DecodeSingleBytes has to move to the enum: the CLI's DecodeInput, the fuzzer, and this test. The test should still pin down the important cases. Every byte read as cp1252 gives 256 units, with 0x41 as 'A' and 0x80 as the euro sign. Encoding those units as Latin-1 should report 0x80 as unwritable. Reading the bytes as Latin-1 should give each byte back as the unit of the same value.